Two export cases still need to be covered and pinned down. First, a container that is created, filled and exported without ever being shown or running an event loop, as in a headless render. It must write a PNG that matches the surface size, with the chart laid out over the whole scene and the cells drawn where the axes put them. Showing the widget must not be required. Second, when the map is set to smooth, SVG export should embed the blended bitmap as it is, without the sharp-edge marking that pixelated maps get. Separately, the save progress dialog should actually appear before the export work blocks.

Vector exports already keep cell edges sharp; the existing vectorExportsKeepCellEdgesSharp test checks this. I take that to mean the SVG path probably marks the embedded bitmap with an image-rendering hint. If the user turns on setSmooth, that hint is wrong, because they asked for blended cells. So I want the smooth case to leave the image element plain: the SVG should still contain an image element, and "image-rendering" should not appear anywhere. The branch deciding whether to mark the image needs a look, and it should follow the map's smooth flag.

The headless case worries me more. Scene rect, chart geometry and viewport mapping are probably set up in response to show or resize events that a never-shown widget does not get, or gets only when the loop runs. exportTo therefore has to bring the layout up to date on its own. The scene rect should equal the surface size from the origin, and the chart geometry should equal the scene rect, before anything is rendered. Calling processEvents inside exportTo would be the easy way out, but it re-enters the caller's loop, and the whole point of this case is that no loop is running. The layout has to be done synchronously.

In saveImage the modal progress dialog is shown and then exportTo blocks straight away, so the dialog may never paint. One processEvents call after show() fixes that. It belongs in the interactive caller, not in exportTo, for the reason above.

The headless test should pin down several things. Export succeeds, and the failure message is reported if it does not. The widget stays invisible afterwards. The image size equals surface()->size(). The scene rect and the chart geometry both match the image. Each of the two cells shows its own colour at the scene point mapped from its axis position through the viewport. Hiding the grid plot keeps grid lines from covering those sample points. Building the container locally, rather than using the shared fixture, makes sure it has never been shown.